The test helper `expectArranged` has single-line `if` statements that wrap gtest ASSERT macros without braces. These trigger dangling-else warnings on some compilers and may break warnings-as-errors builds. The checks should keep their behaviour and compile cleanly.

In `expectArranged` I loop over `hand.myCards`. Two of the checks are unbraced ifs that wrap a gtest assertion. One asserts that an `isFix` card has a non-zero `phom`, with the message "eaten card left free". The other, when `meldsFirst` is set, asserts that no free card was seen before a meld card, with "meld after a free card". gtest's ASSERT_* macros expand to a statement that has its own if/else. Putting one directly under a bare `if` gives the dangling-else form that GCC and Clang warn about, and with -Werror that probably stops the build.

The smallest fix is to brace both bodies. The conditions, the messages and the early return from ASSERT stay the same. I could fold the condition into the assertion, for example asserting `!c.isFix || c.phom != 0`, but that makes the failure output harder to read. Braces keep the intent plain. Nothing should change at runtime, so no new test is needed. The existing arrangement tests just have to build without the warning and still pass. Other tests in the project probably use the same unbraced pattern and still need a look.